Sway wallpapers fail when a picture's folder name holds a line break, a double quote (as in `a;"b` or `e"";f`), or bytes that are not UTF-8. sway refuses the call or gets the wrong file, and the picture never shows. Pictures in any folder should be shown on sway, both per output and on all outputs.

Today RunSwaymsg quotes the file with QuoteSwayPath and gives up with a trace about line ends when that returns empty. RunBackgrounds joins one command per output with ';' into a single call. Escaping is not enough. A '"' makes sway 1.7 miscount quotes where it splits a call into commands, so the per-output call is refused. Non-UTF-8 bytes do not survive the QString argument list. Better escaping cannot reach these cases, so when the path is one sway would not take as it is, I hand sway a plain name instead.

SwayTakesPath rejects '\n', '\r', '"', NUL and invalid UTF-8. PathForSway hard-links the picture into the settings folder, or else into $XDG_RUNTIME_DIR/lumora, and copies it when linking fails. It keeps a sanitized extension. The old name is unlinked first, never written through, since it may itself be a link to a picture. The name alternates a/b through handovers_, so a running swaybg never loses its file mid-switch. Each output needs its own slot. The headless test should cover every bad folder name, for both SetPerScreen and Set. Saving test pictures also needs raw-byte opens.